The socket test for a connection reset is flaky. The server resets the connection straight after accepting it, so the client sometimes sees the reset before its poll has reported the connection as made. The test should order these steps the same way on every run.

Today, AResetGivesClosedAndMinusOne tells the loopback server to accept and then reset at once, on its own thread. The client meanwhile connects and calls poll_until_settled, expecting 3. Nothing orders the two sides, so the reset can land while the client is still settling. Then the poll reports something other than a made connection, and the assertion fails. A sleep on the server side would only narrow the window, so I would rather have a handshake. The server first reads a request and only then resets. The client sends a short, blank-line-terminated message ("go\r\n\r\n") once the poll has settled at 3. The reset can then only follow the client having seen the connection.

The client's write has to return all 6 bytes, because the connection is still open at that point, and I check that. After that, wait_done ensures the reset has happened before read_bytes looks for the closed state and -1. The test should pin that order: connect returns 0, the poll settles at 3, the write is complete, and then the close is seen. I still need to confirm that the server helper's read_request chains before reset and probably waits for the blank line that ends the message.